Client bulk-copy tools fail against the sandbox today. They send INSERT BULK followed by a separate bulk-load message carrying the rows, and they often issue SET FMTONLY ON first so they can learn a table's column layout. The sandbox has no handling for INSERT BULK and ignores SET FMTONLY, so under FMTONLY the probing queries return real rows and data-changing statements actually run. The sandbox needs to accept INSERT BULK together with the rows that follow it. The load should go in as one statement, all rows or none, with the correct row count and errors. SET FMTONLY ON should describe result columns without sending rows and without changing any data.

Today the engine's dispatch sends anything starting with INSERT to insertStatement, which reads an optional INTO and then an object name. INSERT BULK is therefore parsed as an insert into a table named "bulk" or something similar, and it fails. The SET branch already records implicit_transactions and nocount and answers every other option with an empty done. So SET FMTONLY ON is accepted and then silently ignored. After it, query still steps the prepared statement and streams rows, and INSERT, UPDATE and DELETE still change the table.

The bulk rows arrive as their own message, separate from the statement text. The engine needs a public bulkLoad entry point for that message, plus some state that remembers what the preceding INSERT BULK named. I plan an optional pending target holding the table, the columns and keep-identity. The rows then go through the same CountingSink that statements use, so @@ROWCOUNT, @@ERROR and NOCOUNT behave consistently. CountingSink is defined privately in this file, so it has to move into a shared header that both this file and the new bulk-load file can include. It is already a friend of Engine, so that friendship still works. Inside insertStatement I will branch to insertBulk early when the second token is "bulk". That keeps INSERT handling in one place and avoids a separate keyword check in dispatch.

For FMTONLY I will add a formatOnly_ flag set from "SET FMTONLY on/off", following the nocount pattern. In query, haveRow becomes false under the flag, so no step runs. The column description and settleTypes still happen, so the client still gets column metadata. In dispatch, INSERT, UPDATE and DELETE under the flag just report done with no count and do not execute. INSERT BULK is the exception: a client may set FMTONLY around it, and skipping it would leave the rows that follow with no target. That is why the check excludes a second token of "bulk". I have not checked how other statements, such as EXEC or WITH-led modifications, behave under FMTONLY. For now they still run.

Edge cases for the load itself: rows arriving with no INSERT BULK before them, a column count that differs from what was named, unknown tables or views, unknown column names, and constraint failures partway through. The last one has to roll back the whole load. Without KEEP_IDENTITY, identity values supplied in the load should be ignored so the table numbers the rows itself.

Tests should pin down several things. A two-row load reports a count of 2, and identity numbering starts at 1 when KEEP_IDENTITY is absent. KEEP_IDENTITY keeps the supplied value. A NULL in a NOT NULL column yields error 515 and inserts none of the load's rows. Rows with no INSERT BULK before them fail. Unknown tables fail with 208 and unknown columns with 207. Under FMTONLY, a SELECT returns its columns but no rows, and a DELETE leaves the table untouched.